A board that always answers, only later than --timeout, is reported as silent today: every try times out, and its late replies may even be taken as the answers to later requests, so one request gets another's reply. Such a board should be named as slow, with how late it answered compared to the timeout, by the checks and by the single-request commands. A stop message should also name whichever stop signal arrived, not just SIGINT or SIGTERM.

Today a try in BoardExchange waits only until its own deadline. Anything that arrives after that is dropped before the next ask by discardWaiting, or, worse, is read as the answer to the next try, because replies carry nothing that names their request. So a board slower than the timeout looks like NoReply in reachable, outputs and the exchange commands, and if it does answer, the answers can shift by one request. I want each try to keep listening for one more timeout after its deadline and tell such an answer apart as a new Answer::Kind, Late. It ends the tries the way a reply does, since every further try would be just as late. Discarding moves to just before each send, so that anything later still never lines up with the wrong request. In the header this means adding Late to Kind and widening the comments on size, from and bytes to cover it. roundTrip gets a comment saying it runs from sending the answered try. CheckedBoard needs a timeoutMs() accessor so the checks can quote --timeout, and a shared lateText helper words it as "after N ms, beyond --timeout T".

The Stopped comment stops naming SIGINT and SIGTERM, because the caller now asks StopSignals for signalName(). Every switch over Kind has to handle Late. The checks treat it like WrongSize and keep going. reachable collects late round trips and reports the fastest one. unanswered() words the per-request fault. Tests should check three cases: an answer just past the deadline counts as Late and not as Reply, an answer after twice the timeout is dropped before the next send, and a stop during the extra wait records lateDeadline.